The worst-fight search stops at a fixed, hidden step limit of tens of millions of nodes. Callers and tests have no way to choose a smaller limit. So the cut-short path, where the search keeps the best fight found so far and reports it as not exact, cannot be exercised cheaply. Callers should be able to pass their own limit, and the current limit should stay the default.

Right now the step limit is MAX_STEPS, 20000000, a constant in an anonymous namespace in the implementation file. Search::search increments steps_ on every node and clears exact once steps_ exceeds it. After that it unwinds and keeps the best fight recorded so far. Nothing outside can reach that constant. A test of the non-exact path would need an input large enough to burn through twenty million nodes, which is slow and fragile. The header comment only says "tens of millions of steps".

I'll move the constant into the header as WORST_FIGHT_STEPS. findWorstFight gets a defaulted maxSteps parameter, so existing callers keep the same behaviour. The value passes into Search, which stores it and compares against it instead of the global. A default argument is better than a setter or a global override: it keeps the limit local to each call, and the header comment can simply say "more than maxSteps nodes".

The test should pin the boundary exactly. Take one look and one creature. The search visits two nodes: the root, then the node after picking the look. With a limit of 2 the result is exact. With a limit of 1 the search is cut short, exact is false, yet total still comes out as 5. That works because the check at the over-limit node still records the fight before returning.